The bench file reader accepts things it should reject. A date like 2025-02-31 is taken, because only days above 31 are refused, and fields of the wrong width such as 2025-1-015 slip through. A fault can hold text or nested elements, which are quietly ignored, so the author believes they described something the bench never does. A fault on Disconnect is accepted, though the bench cannot deliver it. Each of these should fail with a message naming the line, so that a mistake in the bench file is caught at once rather than producing a bench that differs from what was written.

Today Date reads the attribute with sscanf using "%4d-%2d-%2dT%2d:%2d:%2d%c" and accepts the result when three fields matched on a 10-character string or six on a 19-character one. The %d conversions are looser than the format looks: they take fewer digits than the width, and they accept signs, which is why the code also has to test that hour, minute and second are not negative. A string like "2025-1-015" has length 10; %4d takes 2025, %2d takes "1", the next %2d takes "01", and the trailing "5" stops the scan with three fields. It is accepted as the first of January. Separately, the day is only checked against 31, so 2025-02-31 passes as well.

I want to stop trusting sscanf for shape and check the shape myself. A template "dddd-dd-ddTdd:dd:dd" compared character by character, with the length either 10 or the full template length, says exactly what is allowed: a digit wherever the template has 'd', the literal separator elsewhere. Once that holds, every field is a known run of digits, so std::from_chars over fixed offsets reads it without any question of signs or partial widths, and the negative checks become unnecessary. I'll switch the text to a std::string_view and convert it back to std::string only for the message. Then the day gets checked against a small DaysInMonth helper with the usual leap rule: divisible by 4 and not by 100, or divisible by 400. The year floor of 1900 stays, and 1900 itself is correctly not a leap year. Probably <charconv> and <string_view> need including.

For faults, two gaps. Children of a fault element are never looked at, so text such as "twice" or a nested <call/> is silently dropped, and the author thinks they changed something. The parser probably already has ElementChildren for checking what may stand inside an element; calling it on the fault with nothing allowed should report text and unknown elements at their own line, which matches "здесь не может быть текста" and "неизвестный элемент <call>". I'll call it right after the method is resolved, before reading attributes. The other gap is TTarvikMethod::Disconnect: by the time it is called the register is gone, so nothing it answered would reach the tool. Rather than accept a fault that can never fire, I'll fail with a message saying the bench does not reproduce Disconnect errors, placed right after the unknown-method check.

Edge cases to keep in mind: a date-only value leaves the hour, minute and second untouched in parts, which the checks rely on being zero by default, probably as before. A 19-character string with a wrong separator, or a space for a digit, now fails on shape. Leap day 2024-02-29 must still pass, and the seconds bound stays at 59.

Tests should pin each rejection with its exact message and line: an impossible day 2025-02-31, the wrong-width "2025-1-015" on the clock attribute, text inside a fault, an element inside a fault reported on its own line, and a Disconnect fault. A positive test should read a leap-day soft-date and a full clock value like 2025-06-30T23:59:59, and compare the firmware date with EncodeDate(2024, 2, 29).